When the desktop registry file has been altered outside the program, the registry command can do harm. If HKEY_CURRENT_USER is made a child of one of its own keys, or its own parent, it can show up in listings and be deleted as an ordinary subkey. Everything beneath it is then lost. If the root row is missing, the command just says "not found". Any such file should be refused for every command, on both roots, with "vessik-reg: the registry file is damaged". Nothing may be written, so the file can be mended by hand with all its data intact.

Today the store tries to survive a damaged file inside the subtree query itself. OnSubtree builds a recursive walk that first climbs from ?1 towards the roots ("up"). Where that climb reaches root 1 or 2, the keys above ?1 and the roots become barriers ("above"), and the "tree" walk refuses to descend into them. That keeps a delete from leaving its subtree when parents loop through a root, but only for that statement. Listing, opening and creating by path still follow parent links as they find them. A root that has become a child of Pairs is then an ordinary subkey named HKEY_CURRENT_USER under Pairs. It can be listed there, opened there, and in some paths deleted with everything under it. When the HKCU row is missing altogether, the command reports "not found" for HKCU and carries on happily with HKLM.

The real cause is that nothing checks the one property the whole schema relies on: rows 1 and 2 exist and have no parent. Patching each statement to step around a misplaced root is fragile. The current CTE is already hard to read, and every new query would need the same care. I would rather check the invariant once, at the top of every transaction in inTransaction, before any work runs. One count of rows with id in (1, 2) and a NULL parent has to come to 2. Anything else returns a new RegResult, Damaged, which is distinct from StoreFailed so that callers can tell a bad file from a failed open or commit. With that guarantee in place, OnSubtree can go back to the plain recursive walk from ?1. UNION still ends a loop among ordinary keys, and the comment should say that roots are never in a tree because such a store is refused.

I am choosing to refuse rather than repair. Resetting the parent automatically would guess at what the user wants and would write to a file that someone else has altered. Refusing changes nothing on disk, so a hand fix restores every value. The check probably runs for read transactions too, which is what makes a listing of HKLM fail as well when HKCU's row is gone. That is intended: the file as a whole is damaged, not just one root.

Other code has to follow. The registry command needs to turn Damaged into "vessik-reg: the registry file is damaged" with a nonzero exit. PrintTo in the registry unit tests needs the new name appended to its table, since it indexes by the enum's value. The store-level test that expected deleteTree to succeed across a looped root no longer fits. It becomes a parameterised set of root damages: HKCU under Pairs, HKCU under Software, HKCU its own parent, HKLM under Pairs, and HKCU gone.

At the command level, the old listing test becomes one where, with the HKCU row deleted, both "list HKCU" and "list HKLM" return 1 with the damaged message. A second test seeds a Pairs entry and a Vessik3 dword. For each of two damages, HKCU under Pairs and HKCU its own parent, it checks that listing Pairs fails and prints no HKEY_CURRENT_USER. Deleting Pairs\HKEY_CURRENT_USER, HKCU\HKCU, HKCU\HKEY_CURRENT_USER and Pairs itself must fail with the damaged message, and a set must fail too. Then it sets the parent back to NULL and expects both values and the listing of HKCU\Software to be exactly as before.

A small helper that runs SQL on the desktop file and returns sqlite3_changes keeps these tests readable. It also lets each one assert that its damage touched exactly one row, so a query that silently matches nothing cannot make a test pass.